The Quit page is an empty stub. Opening it draws nothing, and clicking on it does nothing. A player who chooses to quit has no way to confirm leaving the game and no way to back out to where they were.

The page should show its window with the quit picture and Yes and No buttons. Yes should end the game cleanly. No should return the player to the screen they came from, the same way the other pages close.

Right now DrawQuitPage and ClickQuitPage are empty, so the Quit screen is blank and ignores the pointer. The sibling pages, End turn, Help and Options, are being filled in on a shared window helper: a PageTiles grid of rows, drawn with DrawPageWindow, plus the standard button rectangles with DrawButtonFlash and PointerIn. I'll build the Quit page on that same helper rather than drawing its own frame. The window keeps the standard top row, panel bottom, two-button row and window bottom. The five inner rows carry the picture instead of panel filler, 10 tiles wide and 5 tall, using tile values 100 to 149. A small constexpr PictureRow(row) fills each of those rows, with the border tiles 27 and 23 at either end, so the table stays a compile-time constant.

On click, the left button (Yes) plays the click sound and sets ctx.ui.QuitRequested. It does not shut anything down directly; the main loop probably handles closing music, sound and the window, and that still needs a check. Saved games are already complete on disk, so no save step is needed. The right button (No) plays the click and calls RestoreScreenFlags, the same as the other pages' close button. A test should check that Yes sets QuitRequested, that No restores the screen flags without setting it, and that a click outside both buttons changes nothing.